Occasions saved without a year, such as a birthday whose year nobody knows, get no reminder and no day count at all: an empty year makes the calculation fail as if the date were invalid. They should still count down to their next day and produce reminders, just without an anniversary number: "Ann's Birthday in 5 Days" rather than "Ann's 55 Birthday in 5 Days". A 29 February with no year must count as a real date. A year that is present but unreadable, or only blanks, should still fail. This matters because many records lack a year and are silently ignored today.

Right now ComputeNextOccurrenceUtf8 reads the year with readYear, which strips leading blanks and demands exactly four digits. An empty string fails that, so the function returns no value and every caller treats the occasion as not a date. It also checks the occasion's own date with QDate::isValid against that year, and builds the ordinal as ahead.year minus the occasion year, plus one when the next date falls in the following year. NextOccurrence has a plain int ordinal, so there is no way to say "no anniversary number".

One workaround already exists elsewhere: a generator tool substitutes "2000" for an empty year before calling ComputeNextOccurrence. Doing that inside the function would fix the day count, but it would invent an ordinal counted from a year that never happened, and the sentences would print it. So I make the ordinal a std::optional<int> and leave it empty when the year is unknown. The year 2000 still has a role, but only in the validity check: any leap year lets 29 February through, while 30 February with no year is still rejected. I name it kLeapYear so that its purpose is clear. I distinguish empty from blank on purpose. Only a truly empty year means "unknown", while " " or "19x0" still go through readYear and fail, so a damaged field does not quietly turn into a yearless one.

The day count comes from the yearAhead table, which already applies the Feb29Rule for today's year, so a yearless 29 February on 28 February 2025 should give zero days under the default rule. inDaysSentence drops the number and its trailing space when there is no ordinal. Other code needs updating too. The struct and header comments change, frmCalendar's ordinal text box shows an empty string, the generator passes the year as it is, and the fuzz check expects no ordinal exactly when the year is empty.

The tests should cover a yearless date five days ahead and one on the day itself. They should cover a yearless 29 February on 28 February of a common year giving zero days. The old "empty year" failure row turns into a blank-year failure, and a yearless 30 February must still fail. Also needed are the sentence without an ordinal, the reminders for yearless records, and an unreadable year that still yields nothing.